When the app saves raw device data from a read, nothing records what produced those bytes. The saved file has no note of the device type or of which exact bytes it belongs to. After each read that saves raw data, a small description should be written next to the file so a raw dump can be identified and checked later.

Today TravimoWidget::RunRead emits readStarted, runs the read, syncs the host sources and emits readFinished. Raw data goes out through the site passed to travimo::Travimo, and once the read ends nothing else is written about it. I plan to clear the previous raw-data state, take a sidecar snapshot of the control's settings before the read, and after readFinished complete the snapshot with the last device seen in recorded_. It is written next to the raw file with an atomic replace. That is why the site now takes rawData_ instead of files_. A failure to write the sidecar should not break the read, so I catch RuntimeError and report it as a propertyError on "SaveRawData". That is the same channel a user already sees for that setting.

The GUI demo test should pin this down from end to end. It sets OutPutFileName to a per-shot ".dat" path under the test directory and turns on SaveRawData. It runs the simulator and waits for raw + ".json" to appear. Then it parses the sidecar and checks two things: that it describes exactly the bytes in the raw file, and that its travimoType matches the widget's. The window's settings file moves to "demo.json" so these raw-data settings stay in a file of their own. Lorvex and the other modes all go through the same check.